The monitor sampling benchmark compares our per-session sampler against a weak OpenSSH anchor. The anchor opens a fresh `ssh host cat /proc/...` connection every second from a shell loop. That pays a full handshake and key exchange on every sample, and it runs a different command from our probe, so its cost is inflated and the comparison flatters us. I want the anchor to be the strongest fair OpenSSH setup: one persistent connection per session, the same probe script, the same pacing, and all of its CPU counted. The report should also state the ratio between the two directly, and the goal should be expressed per sample.

Today the anchor is a single `std::system` call that runs a shell line. The line forks one subshell per session, and each subshell runs `ssh ... cat /proc/uptime /proc/stat /proc/loadavg /proc/meminfo /proc/net/dev` in a loop bounded by `date +%s`, sleeping 1 s between runs. Each finished run appends a byte to an `anchor-runs` file, and the file's size is the run count. CPU comes from `RUSAGE_CHILDREN`. Every sample therefore pays for a new TCP connection, key exchange and authentication, while our sampler reuses one authenticated connection and only opens an exec channel. The command differs too, so the parse and output size do not line up. The OpenSSH number mostly measures connection setup, and that makes it a poor anchor.

The fairer counterpart is OpenSSH multiplexing. I start one control master per session with `-M -N -S socket`, then run the probe through `ssh -S socket target PROBE_SCRIPT` once per interval. That puts OpenSSH in our position: a persistent session and a new channel per sample. Using `monitor::PROBE_SCRIPT` from `monitor/probe.hpp` makes both sides execute identical remote work. I pace each loop by sleeping `interval` after each run finishes, because our sampler also waits after each probe rather than firing on a fixed clock.

The masters are long-lived background processes, not waited-for children, so `RUSAGE_CHILDREN` does not include their CPU until they are reaped. Their CPU during the window matters, since they do the crypto and channel work. I read utime plus stime from `/proc/PID/stat` before and after the window, parsing after the last `)` so a command name containing spaces or parentheses cannot shift the fields, and I add that delta to the children delta. I drop the shell and use `posix_spawnp` with all three standard streams on /dev/null, so no shell or `date` processes land in the count. Each loop is a `std::jthread` that spawns a client and waits for it with a `waitpid` loop that retries on EINTR. Clearing the vector joins every loop before I take the end readings. Successful runs, meaning exit status 0, go into an atomic counter, which replaces the file-size trick.

Starting the masters raises edge cases. sshd drops bursts of unauthenticated connections, so I start them one at a time and wait up to 15 s for each control socket to appear, polling every 20 ms. If any socket is missing, I skip the measurement. I kill and reap every master with SIGTERM either way, and only then call `SkipWithError`, so nothing is left running. A failed spawn returns -1, and both the CPU sum and the kill step ignore such pids.

On the reporting side, I add a `ratio_to_openssh` counter: our ms per sample divided by the anchor's ms per run, or 0 when the anchor has no runs. I add it to the printed line too. The stated goal becomes "<= 1.5 ms" per sample instead of a core percentage, the anchor's ms per run prints to three decimals, and the header comment changes to describe the multiplexed anchor. The window stays at 10 s by default, with `CORVANE_MONITOR_BENCH_SECS` still selecting the full minute.

This benchmark is a measurement, not a test. The things worth confirming by running it are that the masters all come up against the fixture sshd, that `openssh_runs` lands near sessions × window when nothing fails, and that the ratio is finite and nonzero. It also needs a check that no ssh processes survive the run.